When a publish is about to replace a file we cannot read, or a FIFO or device node, the hold on the replaced file fails or opens the device itself. Holding the old file should need no read permission and have no side effects on what it names.

`td_file_hold_replaced` opens `file.target` with O_RDONLY, plus O_NONBLOCK and O_NOCTTY so that a FIFO does not hang and a terminal is not adopted. That still demands read permission, so a target with a mode like 0200 gives -1. In that case the caller loses the deferred release and probably pays for the freed space inline during the rename. For a device node the open really opens the device, with whatever that implies. The descriptor is only held to keep the inode alive, so nothing here needs to read it. O_PATH gives exactly that: a reference without read rights and without opening a device. O_NONBLOCK and O_NOCTTY are no longer needed with it. Filtering by file type before opening would add a stat-then-open race and still would not fix the permission case.

O_PATH is Linux-specific, so I need to check the build targets. Callers also need a look to confirm they only close the descriptor or fstat it, and never read from it. There is one subtle point: with O_NOFOLLOW, O_PATH on a symlink target returns the link itself rather than failing. That is fine, because the rename replaces the link. The header comment needs rewording to match. Tests should pin down three cases: a mode-0000 regular target yields a valid descriptor, a FIFO target returns promptly, and a missing target still gives -1.